Drawing a sound-depth label means measuring each text piece twice, once for width and once for height. Each measurement looks up the current font separately, so the two numbers can come from different lookups. Callers want one call that returns both dimensions for a string, with results identical to the separate width and height queries in every font.

Right now _DrawSoundValue calls GD_TextWidth and then GD_TextHeight on the same string, for the whole part and again for the tenth digit. Each call starts over with gdCurrentFont and the row and text checks. Judging by GD_TextWidth, it also probably resolves the face and walks the run again. I'll add a combined measure that resolves the font once. When the row is kVectorFontRow it simply returns what the existing GD_TextWidth and GD_TextHeight give. Otherwise it gets the face from gdDeviceFont() and takes width from runWidth and height from cellHeight, each cast to unsigned short so the values match the existing return type. When there is no font (row < 0), or the text is null or empty, both outputs are zero.

The risk is that this path drifts from GD_TextHeight. The test should check that both outputs equal the separate calls for the stroke font, an unset font, several rows, and empty, null and control-character text.